The simulated pump's command line accepts absurd values on "abastece", such as a price of 1e300, litres of 1e18 or a total of 1e300. These values go beyond what a pump shows and what the money fields hold. A price like that later makes an automatic fueling's total overflow. Such lines should be refused, just like an unknown nozzle or a comma decimal.

The table of bad command lines already covers structural faults: an unknown nozzle, missing litres, a comma as the decimal mark, a bad failure mode and an unknown command. Every number there is small, so nothing pins down magnitude. The parser probably takes any double that converts cleanly. A price of 1e300 is stored and only causes trouble later, when an automatic fueling multiplies it and the total no longer fits. I want the check where the value enters, at the line, so a bad value never reaches the device state. Clamping at fueling time would leave the stored state wrong.

Each field needs its own row, because each must be bounded separately. Price and total get 1e300. Litres get 1e18 with an ordinary price, so the case shows that the litres field alone must be refused, not only an overflowing product. For the total I supply every other field validly. The upper limits themselves still need a look against the display widths and money types. The stored regression input for the device target should then run clean.